GameField and WarField each build their physics world and hook up the microbe pool with the same block of code, copied line for line. Any tweak to gravity, sleeping, force clearing or pool sizing has to be made twice and can drift. One shared setup is wanted.

Today the GameField constructor creates a b2World with gravity (0, 10), allows sleeping, turns off auto-clearing of forces and registers the field's listener. After building bounds, paddle and catcher, it points pool.world at the world and sets the pool's width and height to viewWidth and viewHeight. WarField's constructor does exactly the same around its own arena and war bodies. The fieldparts namespace already holds shared builders such as staticBox, so I put two helpers there. One creates and configures the world from a listener and returns the unique_ptr. The other attaches a pool to an existing world and sets its view size.

The order in each constructor has to stay as it is. The world exists before the bodies are built, and the pool is attached afterwards, so behaviour does not change. The header needs <memory> and a forward declaration of b2ContactListener. The listener is passed by reference and kept as a pointer, so it must outlive the world. It is a member in both fields, and that probably already holds. A test should check that gravity is still (0, 10), auto-clearing is still off and the pool gets the view dimensions.